The driver can talk to only one printer per process: the serial port, the send and reply buffers and the trace hooks are all module globals. We want several printers driven at once, each from its own thread. Trace output must still be usable then, so the lines of one printer's sequence must not get mixed with another's.

Today the trace header exposes a plain global `bool enabled`, which the hooks test directly. It also defines inline `TracedWrite`/`TracedRead` wrappers that call the module-level `WriteByte`/`ReadByte` from comm.hpp. Once the port becomes a `SerialLink` owned by each `Printer`, those free wrappers have no link to call. So they move into `Printer` as member functions that go through `Link.WriteByte`/`Link.ReadByte`, and the trace header drops its include of comm.hpp.

The flag could be read from several threads at once, and `Start` can change it while a trace is running. So I replace the exported bool with an `Enabled()` function and include `<atomic>` for the implementation behind it. The sequence buffering also has to become per-thread. Bytes of one sequence are gathered on the calling thread and written out together at `EndSequence`. That way two printers traced from two threads never interleave inside a sequence.

Every caller that reads `trace::enabled` has to switch to `Enabled()`, and `BeginSequence` in `ExchangeSequence` needs the same switch. A test should run two printers' sequences on two threads into one trace file and check that each sequence's lines stay contiguous. A second test should check that `Start(nullptr)` turns tracing off.